The shell's settings screen is only exercised with a data archive that contains the volume test sound. If the archive lacks that sample, we don't know whether the front end reports the missing resource, or whether choosing a volume still asks the player to play nothing. The shell must tolerate a missing sample: it should report it once, play and hold nothing, and return cleanly to the main menu. Separately, an archive with many extra locales must not overflow the language menu, which should list ten entries at most.

Today the volume test builds the shell with the default content, walks into Settings, and fetches the test sound with `GetTestSound`, asserting it is non-null. Choosing volume item 2 must play it once and leave a non-zero `GetSoundHandle`. Leaving Settings must stop that handle and clear it. Nothing covers the shell reaching Settings when the archive has no such sample, and that path is where a null media could reach the player or a handle could leak.

Instead of adding a near-duplicate test, I'll run the existing scenario twice, with the sample and without it, building content from `ThreeSongs()` and clearing `sounds` for the second pass. A `SCOPED_TRACE` tells the two apart in failures. Between passes I have to tear down the app with `m_app.reset()` and call `ClearDataFolder()`, so the second start doesn't inherit state or saved files from the first. When the sample is absent, the archive lookup should trip the debug assert. I'll pin its expression to "possibleResource" and then `AssertReset()`, so the report is expected rather than ignored and doesn't bleed into later checks.

For the missing case, the test pins down several things. `GetTestSound` returns null, and choosing a volume leaves the sound handle at zero. Every entry in `m_player->m_played` has a non-null media, which catches a play request made with nothing behind it. After backing out, the handle is still zero. The stopped-list check only makes sense when a handle existed, so it runs only in the sample-present case. The played-count assertion likewise applies only when there is a sample to count.

The language menu needs its own test. With `extraLocales = 10` on top of the three-song content, `GetLocaleNameCount()` should equal the shell's locale cap and the menu should hold exactly ten items. The last item, index 9, should read "Extra 7". That probably means the base content supplies three locales ahead of the extras, so the label check also confirms ordering and that the overflow is dropped from the end rather than the start. I'll check that `Menu()` is non-null before reading its items.

Alongside this, the root node's shell maker now returns a real shell scene, so the root node test expects `ClassId_CShellScene` instead of null and includes the shell header. The default text table gains the main-menu labels (Play, Practice, Looks, Boards, Settings, Options, Language, Exit), so the menu the front end opens with has readable strings in tests. Whether the shell code itself already guards the null sample and caps the locale list still needs a look while making these tests pass.